The test helper sources don't match the formatting style used elsewhere in the project. Some lines run past the column limit and some short functions sit on one line. Reformat them so a formatter run or style check leaves the files unchanged, without changing behaviour.

In SimulatorTest::SetUp the per-test scratch directory is built from temp_directory_path(), the pid, the suite name and the test name. That expression is broken after the path operator, and its continuation line goes past the column limit the rest of the code wraps at. textOf is written as a one-line function body, which the style probably no longer allows, since other short functions such as bytesOf and Transcript's destructor are being expanded in the same sweep.

I'll rewrap the directory expression so the parenthesised concatenation follows the path operator and aligns under it. I'll also give textOf a normal multi-line body. I'm only reflowing, not rewriting, so the directory name, its creation, the FTD2XX_SIM_LOG setup and textOf's result all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again reports no further changes for this file.